When a restore is interrupted and its recovery is still pending, the library must not be written until the recovery has run. Saving the pattern-set file ignores this and writes anyway, which can mix new data into a library that may be rolled back. Saving pattern sets should be refused while that is so, should leave the file untouched, and should tell the user why.

The pattern-set store's store() writes the set file whenever it has something loaded. It has no notion of a library-wide hold on writes, which is what is wanted while a restore is pending. The pattern store is getting the same treatment: its pattern, tag, index-table, move, sort and factory-install writes are refused with a reason. A restore that goes through clears the refusal. So I want store() to check the shared LibraryWrites state first. While writes are refused it returns false, writes nothing, and reports "cannot save the pattern sets: " followed by the refusal reason. I prefer this to a separate flag on the store, so there is one gate that every writer consults.

Only the file should be gated. An in-memory replace() before the refused store must stay pending, so that once writes are allowed again the next store() saves it. The test loads and stores once, changes entry 5 to 99, then refuses writes with "a restore is pending". It checks that store() fails, that the bytes on disk are unchanged, and that the exact report is the last one made. Then it allows writes, stores, and checks that a fresh load reads 99. A scoped guard re-allows writes even if an assertion fails, so later tests are not left refused.